The test helpers and test files do not follow the project's formatting rules. One-line function bodies sit on a single line, and long Join calls wrap at arbitrary places. The code should match the formatter's output so that later edits don't pick up unrelated whitespace churn and reviews stay readable.

This test file has a `ReadAll` template whose body sits on the same line as its signature. It also has a `OneRowBlock` helper whose `Join` call wraps after the second record in a way the configured style would not produce. Nothing about behaviour is wrong. `ReadAll` still calls `t.Read` over the whole buffer, and `OneRowBlock` still joins the ROW, NUMBER and DBCELL records for the 20 + 18 + 10 byte block. The need is purely layout. The same drift shows up in the sibling test files and in `Worksheet::Index` Read/Write loops, so this is one sweep of the formatter rather than hand edits.

I'll let the formatter decide every break instead of choosing wraps myself. Hand-wrapping would just drift again. The edge to watch is that only whitespace and line breaks move: no tokens, record ids or byte values change. The existing tests passing unchanged is the check, and no new test is needed.